Several test and source files no longer match what the project's clang-format setup produces. Hand-aligned control-ID tables and wrapped initializer lists are laid out differently from the formatter's output, so running it rewrites unrelated lines. That makes real changes harder to review. The wanted outcome: the files are formatter-clean, and the code and test behaviour stay exactly as they are.

In this test file, the `kPanel` table of info-panel control IDs uses hand-padded columns that don't match the formatter's alignment. The long `lblkelvaron` entry in the last row widens the third column, and the other columns shift to fit. The braced list of list-view IDs looped over in `categoryAfterInfoShowsTheListViewAlone` also breaks at a different point than the formatter would choose. None of this is a bug. It is only drift, and any reformat of the file churns these lines. I'll take the formatter's layout rather than keep my own alignment. Disabling formatting for the whole file would let drift creep back. The one place a manual layout still earns its keep is the long expected-name string lists in the start-view tests, where wrapping them would hurt readability. Those get guarded regions, and everything else follows the tool.

The same pass covers the related files: the loops over control IDs in `lblInfo_Click`, the `kListView` table, the `newRow` data rows, and the opacity line in `snapshot`. The risk to guard against is changing content while moving text around. Every list must keep the same IDs in the same order, and every expected message string must stay byte-identical, Czech text included. The existing tests are what pin this down: they should pass unchanged. A formatter check over the tree should then report nothing.